The review window and the history window each carry their own copy of the same long-running-work handling: a progress bar, a busy flag, a cancel flag, a progress callback that updates the bar and keeps the interface responsive, and the rule that closing or rejecting during work means "cancel" rather than "close". The copies already differ slightly, and any fix has to be made twice. The maintainer wants these windows to share one piece of progress-and-cancel handling. Users should see no change: the bar updates, Cancel stops the work, and closing during work cancels it instead of closing.

Right now ReviewWindow holds a std::atomic_bool cancel_, a bool busy_ and a QProgressBar progress_. Its progress(done, total) sets the bar's maximum and value, then calls QCoreApplication::processEvents so Cancel stays clickable while BuildSyncPlan or ApplyPlanChanges runs on the interface thread. setBusy stores busy_ and resets cancel_ to false. closeEvent sets cancel_ and ignores the event while busy. reject sets cancel_ while busy and only closes when idle. HistoryWindow repeats the same fields and writes the same three-line progress lambda inline for UndoChangeSet.

The problem is duplication, not a bug. Two dialogs each build a bar, both set busy and clear cancel together, and both pass the address of the atomic flag to the worker functions. That logic fits in one small helper object that each dialog holds as a member. I'll put it in app/WorkProgress.h as WorkProgress. It owns the bar, parented to the dialog, which is why it is constructed with this. It exposes bar() for the layout, setBusy(bool), busy(), cancel(), report(done, total), cancelFlag() to hand to the workers, and stopInsteadOfClosing(), which sets the cancel flag and returns true when work is running. With that, closeEvent and reject each become a single condition.

I could have pulled this into a shared base dialog class instead. But the two windows only have the busy/cancel state in common. Their button sets and their enable/disable rules differ, so composition fits better than inheritance. Both closeEvent and reject need the same "cancel instead of close" answer, and that is why it lives in one method.

Edge cases. setBusy(true) has to clear the cancel flag just as the old code did. Otherwise one Cancel press would abort the next run too. ReviewWindow::setBusy already cleared it at both the start and end of work. It still toggles the widgets, so it keeps that job and only hands its state to work_. HistoryWindow didn't clear the flag on the way out; setBusy(false) there should act the same as ReviewWindow's. The member order matters too. work_ is initialised in the member-initialiser list after ctx_, and the header declares it after plan_. The bar is created in the constructor's initialiser, before the layout code asks for it, so bar() is never null. processEvents moves into report, so both dialog files can drop their QCoreApplication include, and the headers can drop <atomic> and the QProgressBar forward declaration.

Other call sites need updating as well. HistoryWindow's cancel button lambda, its undo button enable check, and its closeEvent/reject handling all need converting, in the same way as ReviewWindow's updateCounts and its two worker calls. The cancelFlag() return type has to match what BuildSyncPlan, ApplyPlanChanges and UndoChangeSet accept. They took &cancel_, so it probably returns a pointer to std::atomic_bool. The helper's source file also needs adding to the build.

For tests, I'd pin down the helper on its own. After setBusy(true), stopInsteadOfClosing returns true and sets the flag. When idle it returns false and leaves the flag alone. setBusy(true) clears an earlier cancel. report sets the bar's maximum and value. At the dialog level, a close during work should be ignored, and the cancel should reach the worker.